The angular gauge works out where its dial goes (centre, arc radius, tick and label radii, tick-label boxes) in separate steps. Code outside the paint, such as mouse hit-tests and GetLabelRect, can therefore use a placement that differs from the one just drawn, especially with AutoCenter or AutoSize on. The placement should be settled once per paint and shared by everything until the next paint, and GetLabelRect should reject an out-of-range index. Arc bands should also look smooth on high-DPI screens, where whole-pixel outline points show as visible steps.

Today the geometry helpers each do one job. arcSegmentPoints builds an outline of whole-pixel QPoints. radii turns an arc radius into the tick and label radii. labelRect places one label. autoSizeRadius picks a radius from label boxes measured about the origin, and autoCenter shifts the base centre given the band's sample angles and label boxes. On the widget side, GetLabelRect calls labelRectFor for a single label with whatever centre it is given. Nothing ties these steps into one result, so a caller outside paint probably re-derives its own answer.

The steps depend on each other in a fixed order. AutoSize needs the label boxes about the origin at radius 0. AutoCenter then needs those boxes at the final radius, plus the band extent tickMargin + arcRadius + minorLength. Only after that can the real boxes be placed about the chosen centre. I will add a pure function, gaugeLayout, that takes a plain input struct and returns the centre, arc radius, radii and label boxes. Keeping canvas and font metrics out of it lets a test drive it directly. The widget measures each label's text size and angle, whether labels are shown or not, and hands them in. I prefer this to caching pieces on the widget, because the pieces could go stale separately.

Some details matter. Auto-centring runs when either autoCenter or autoSize is set, since a resized dial has to be re-fitted. When neither is set, the plain centre and the given ArcRadius are used as they are. The label loop stops at the shorter of labelDegrees and labelSizes, so a size mismatch cannot index past either vector. For the exact arc, I will copy the rounded version's shape: the r1 edge from the lower angle to the higher, then, only if r1 differs from r2, the r2 edge back in reverse, closed by repeating the first point. When the radii are equal it returns just the open arc. Points are spaced evenly over kArcSteps.

On the widget, a computeLayout(canvas) builds the input. GetLabelRect builds the layout with computeLayout(canvas), shifts its rects by the requested centre minus the layout centre, and throws TiError with "Index out of Bounds" for a bad index. Painting should use the exact outline when device pixels outnumber logical ones. Several setters are also being folded into a single SetProperty.

The test should pin both paths on a 100 by 100 widget with one 10 by 6 label at 90 degrees and major length 5. In the fixed case, the centre stays at (50, 50), the radius stays 30 and the label box is (45, 8, 55, 14). In the auto-centred case with radius 81, the centre moves to (87, 93) and the box to (82, 0, 92, 6). Both cases should check that radii.label equals arcRadius + 5 + 4.